Level1 and the editor each take a tile map plus an optional entity-map pointer as loose pieces. Every caller has to keep the two in sync and pass null when there are no entities. The level should be handed as one level unit that owns both maps, so screens share a single level.

Right now the Level1 test fixture holds its own TileMap and EntityMap members and passes the map and a pointer to the entities into NewLevel1FromSheets. On the other side, the factory signatures now take a LevelDocument in place of the map and pointer pair. Level1's constructor now takes the document, and SetPhysicsSheet is now reached through document.Tiles(). So the fixture has to build one LevelDocument from the two unused paths and pass that to the factory. The old NoPlacements fallback in the level code goes away, probably because the document always has an entity map. The empty-path case in the editor rig hints that that map may just be empty.

Many fixture bodies place frogs and tiles through `map` and `entities`. I keep those names as reference members bound to document.Tiles() and document.Entities() rather than rewriting every use. This works only because the document is declared before the references, so the declaration order matters. The tests should still pin down that frogs placed through the references show up in the built level, which proves the level reads the same maps the fixture edits.